When `vexafol select` is run without a store, it falls back to a fixed sample-store location rather than one under the user's data folder, which is where `vexafol demo` now puts it. If that store already exists, it is shown with no hint of where it came from. A bad option such as a wrong `--kind` is reported like any other failure, not as a usage mistake. Paths are printed exactly as they are, so odd characters in a store or drawing name can garble the terminal. Select should match the other commands on all of these.

Today `RunSelect` starts from `kDemoStore` when no positional store is given and builds the sample store there if `FolderEnvironObj("").IsExist(root)` says it is missing. It rejects more than one positional itself, and sends every option problem through `Fail`. The demo code now picks its default from the user data folder through `DefaultSampleStore()`. That function returns an empty string when neither XDG_DATA_HOME nor HOME is set. So select has to call it too, or the two commands would disagree about where the sample lives. The empty case needs its own `Fail` message, the same wording demo uses but with "store" for "folder".

When the default store already exists, select quietly opens whatever is in the user's data folder. I want one line on stderr naming the folder, so the user knows what they are looking at. It goes to stderr because stdout carries the chosen paths for scripts. When the store is newly made, `MakeDemoStore` already reports to stderr, so no extra line is needed. Wrong `--kind` values and `args.error()` become `UsageError`, as in `RunNew` and status. Real failures, such as a missing store folder or an unsavable screenshot, stay as `Fail`. I am dropping the local "at most one store" check. Demo drops its check too, so extra positionals are probably rejected by the shared argument handling now. That still needs a look, so select does not start silently ignoring extras.

Every path printed on stdout goes through `Printable`: the screenshot message and each selected path. Tests should cover several cases. No store with HOME and XDG_DATA_HOME unset should fail with the new message. An existing default store should produce the stderr note and nothing extra on stdout. A bad `--kind` should give the usage exit status. A path containing control characters should come out in printable form.